The count of failed file writes keeps growing from program start and is not reset when the write records are started afresh. A program that runs the game twice sees the first run's failures in the second. The count should match the per-file records and restart with them.

Right now writeFileAtomically bumps the atomic g_failedWrites on each failure and also calls recordWrite(path, false). So the same fact is kept in two places. clearFileWriteRecords resets the per-file records, but it probably leaves the counter alone, so failedWrites() can disagree with filesWithFailedWrites() after a clear. I could zero the atomic inside clearFileWriteRecords. But that leaves two sources of truth that can drift again. Instead I'll drop the atomic and have failedWrites() add up the failed field of each FileWrites entry. It will do this under g_fileWritesMutex, so it reads one consistent snapshot. The lock and loop cost nothing that matters here. I'll move the header declaration below the records and reword its comment to say "since the records were last cleared".

Callers of failedWrites() need a look, in case any of them relied on the old count running from program start. A test should check several things. After failed writes to two files, the count equals the sum of their per-file failures. A later successful write to one of those files leaves the count unchanged. After clearFileWriteRecords, the count reads zero and then counts only new failures.